When the game behind the voice overlay shows a flat, dark picture where the panel sits (vkcube's grey background, for example), the pixel check cannot tell that the panel is gone. It reports it as neither shown nor absent, because the game's colour passes for the panel's translucent body. Hiding the panel over such a game should be recognised as absent, as it already is over a busy game. Detection over normal backgrounds should not get looser.

Today `compare` counts every panel pixel with alpha of at least 128 as sampled and counts a match when each channel fits within `kTolerance`. `isAbsent` needs the overall ratio to be at or below `kAbsentRatio` (0.5). The panel's body is translucent. Over a flat grey near the colour it blends to, most body pixels match the bare game, so the ratio lands between 0.5 and `kShownRatio` and the verdict is stuck. Raising `kAbsentRatio` or adding slack would only blur the line against a panel that is drawn offset or cut off. What tells the two cases apart is the panel's own text, icons and lines. Those are fully opaque (alpha 255), and a game frame does not reproduce them.

So I'll have `PixelMatch` also count opaque sampled and opaque matched pixels, with an `opaqueRatio()`, and have `compare` fill in both. `isAbsent` then also holds when at least `kMinOpaquePixels` (50) opaque pixels were sampled and at most `kAbsentOpaqueRatio` (0.25) of them match. The minimum guards against a panel image with almost no opaque ink, where a few pixels would swing the verdict. `isShown` stays as it is. A test row should feed a flat 0x30 grey frame and expect it not shown but absent. The existing rows, such as the panel drawn 40 px to the left or cut by the window's edge, should keep reporting neither verdict.